The window's look and storage settings (title, visibility, inner size, minimum inner size, ephemeral data, devtools, shell drag-and-drop) are declared twice: once as loose fields on the builder and again on the spec the backend receives. App::finish_window copies them over one field at a time. Adding a new setting means editing both structs and the copy, and forgetting the copy drops the setting without any error. These settings should be declared once, as one value that moves from builder to spec as a unit, with the same defaults and the same behaviour. Callers and tests should then read and write them in that one place.

Right now both WindowBuilder and WindowSpec carry title, visible, inner_size (default 800 by 600), an optional min_inner_size, ephemeral_data, devtools, and shell_drag_drop (default true). finish_window copies each one. The GTK backend and the web view setup read them straight off the spec. I will gather them into a single WindowOptions struct in the backend header, next to LogicalSize. Both WindowBuilder and WindowSpec will hold it as a member named options, and finish_window will copy it in one assignment. I thought about letting the builder embed a whole WindowSpec, but the spec also carries labels, the first address, start scripts, callbacks and the icon, which the core fills in or changes itself. So a focused options struct keeps the line clear between what the caller chooses and what the core decides.

The defaults must move over unchanged, because the tests rely on them. The struct also gets short comments on ephemeral_data and shell_drag_drop, since their meaning is not obvious. Every reader has to switch to spec.options.*: gtk_window_set_title, the default size, the size request for the minimum, the visibility check before gtk_window_present, the ephemeral network session, and the developer-extras setting. On the writer side, create_main_window and main_window_min_size change the same way, and so does the backend harness's window_spec.

This test file checks that the setup hook produces a main window titled "Vorn" and visible, at 1360 by 900, with a 760 by 560 minimum and no ephemeral data, devtools or shell drag-and-drop. It also checks that an ephemeral start hides the window and enables ephemeral data. Those assertions need to read through spec.options, and their expected values must stay the same. That shows the move changes no behaviour.